When a document is closed or handed to another editor, the editor it was linked to keeps its selection, selected layout and reference markers, and can go on painting, so it may reach elements that no longer exist. The selected elements also keep their selection flags, so a later editor on that document may not draw them or let them be selected. Loading a label saved without an editor resets the grid steps to zero and the selection colour to black, and out-of-range steps are taken unchecked. The property inspector cannot tell which editor it serves and does not refresh its captions when it is attached. All of this should behave cleanly.

Today the document's SetEditor only nulls the old editor's FLabel. The editor's destructor just clears ElementsSelected without giving the elements their flags back. Nothing tells the editor to drop its references before the document goes. I want a hook the document calls while the editor can still reach it through Label(), so I declare LabelRemoved as a virtual on TKXCustomEditor. The document clears its own FEditor first and then calls it, so the unlinking at the end of LabelRemoved finds nothing to do and cannot recurse. The hook unselects and restarts the reference tool while elements are reachable. It then frees the layers, resets the ruler's selection box and has the inspector list an empty selection again.

The inspector needs to know its editor so an editor being destroyed can detach it before emptying the selection. Otherwise the inspector could call back into a half-destroyed object. So TKXBaseInspector gets a non-owning editor pointer that SetInspector links and unlinks. It also gets a LoadTranslation virtual, empty by default, which runs when an inspector is attached and when the label changes.

For file loading, the raw copy of the editor block in TKXLabelFile::Apply goes. The block is applied after ApplyLimits, once the label size is known, and an all-zero block is skipped. A positive step is clamped the way the grid's setter clamps it. Rather than duplicating that rule, I move ClampStep onto TKXGrid as a static and have the grid's private helper forward to it. Tests should pin down four things. Freeing a document with a live selection leaves the editor empty and the inspector re-inspected. A zero block keeps the editor's settings. A step above half the side is clamped. Editor() follows SetInspector and editor destruction.